The read-then-write test for the ZKV-460 plugin does not check what its lists show when a loaded configuration holds a value no list can take, such as a fraction ("0.5"), a text ("abc") or a hex form ("0x2"). It also does not check whether the result depends on what the page held before. Such a load should leave the same marks, the same list entries and the same written bytes whatever state the page was in first: defaults, the user's own choices, or another file loaded earlier. This is wanted so that a bad file never silently picks up an entry left over from earlier.

The ZKV-460 readThenWrite case already feeds the shared checkReadThenWrite with byte variants for some addresses. It does not set sources, earlierStates or the new sameMarks option in the read-then-write property. So it never opens a text source with malformed list values, and never compares pages that started from different states. The ZKV-3xx and VRT-640 plugins get the same treatment alongside. I give this one one source, "the defaults" with no setup, and edit its keys. "Slave/Line terminator" gets "0.5" and "abc", "Master/Parity index" gets "1.5", and "Slave/Baud rate index" gets "2.5" and "0x2". Turning on sameMarks makes the property also compare the rows the refusal names, what each names, and the entry each marked list shows.

There are three earlier states. "its defaults" is set_fixed_config(0). "the user's entries" picks line_term_combo at 0, parity_combo at 2 and baud_rate_combo at 3 through choose() from userchoice.h. "another file" applies those same picks, writes the config, resets to defaults if the write succeeds, and reads the text back, so the page holds a loaded file. The 460 has two links, master and slave, and the comment says the same entries sit on both links' pages. So unlike the 3xx, I use findChildren and set every combo with that name, not just the first one found. The test should pin down that each malformed value ends alike in all three states, with identical marks and shown entries. A source as the page itself wrote it should still come back exactly.